The game talks to the online board through two separate links. Ranked play, the top five, submitting and the board's best run go one way. The browsed tables and the watched runs go another way, with their own HTTP client and certificate authority. The result is two sets of requests to the same board, two ways of fetching and showing a run, and the all-time table that starts out as the top five before the real table arrives. One link should carry everything, so that fetched runs are shown in one place and in one way, and there is one connection to keep right.

Right now the session builds BoardBrowsing with the board URL and the certificate authority from the launch options. BoardBrowsing makes its own PlatformHttpClient and RunLink, and it fetches and watches runs by id. Separately, followBoard here asks BoardLink for the best run with takeBestRun. It watches that run itself, sets the caption, and prints to stderr when the run cannot be shown. So a fetched run can reach the screen through two paths, and each path handles faults in its own way.

I'm moving the browsing side onto the BoardLink that RankedRun already owns. The session passes ranked_->link() to browsing_.start in place of the certificate authority. BoardLink needs to know which table to keep fresh, so ranked_->frame also takes browsing_.season(). This way the browsed season is updated through the same per-frame call that drives ranking, and BoardBrowsing does not have to update a second link. Because the best run now comes back through the same run path that BoardBrowsing's showRun uses, I'm dropping the takeBestRun block and its fprintf from followBoard. With that block gone the cstdio include has no use. The fallback to the unmarked top five for an unread all-time table also goes away: until a table is read, nothing is shown, and that includes when the board is offline.

Things to check: fetchBestRun is still called here when T is pressed on the title and browsing didn't take the press. The link's run must then be shown by browsing_ only when onTitle and not asking a name. The test should confirm that an accepted run appears in both seasons' rows through the link. It should also confirm that the best run fetched is taken through the link's run path, comes back verified with no fault, and carries the caption of its place.